The configuration dialog has no place to set up sending mail through an SMTP server. Users need an "Outgoing Server" page to enter the port (empty means the standard SMTP port), pick a security option (none, STARTTLS or TLS), and enter a sign-in name. The page should also show and change the same password the POP3 settings use. Separately, the capture add-in needs a clear message when its schedule component cannot be started.

The resource ID header ends with the "If Changed" schedule column IDs, 320 and 1320. It has nothing for an outgoing-server page. I am reserving 300–319 for strings and dialogs and 1300–1319 for controls, next to the 320 block. IDD_CONFIG_OUTGOING is 300 and the tab title IDS_TAB_OUTGOING_SERVER is 301. The controls are the port edit, three radio buttons, the login, a read-only password edit, a change-password button, and two explanatory notes. The password is shown here but stored as the one shared Password, so it has no separate storage of its own. Next is a capture-add-in block at 330/1330 with IDS_CAPTURE_NO_SCHEDULER for when the scheduler cannot be created.

The dialog code uses these IDs for a fifth tab. Its help context is the mail system topic, 1003. Reading the radio buttons gives 0, 1 or 2, and any stored value above 2 shows as None. Change Password is enabled only while a login is entered. The resource script needs dialog 300 and strings 301 and 330. Tests should check the tab count and title, that stored port, security and login values are shown, that the shared password appears, that clearing the login disables Change Password, and that the module's dialog list now includes 300.